The workbench only knows whether "the workshop" has unsaved changes, as a single yes or no. That is wrong because each part has its own file command. After "Save schem", an unsaved vector diagram counts as saved. Undoing back to what was saved still counts as changed unless it lands on the one clean point. Edits typed on the Solution page are never counted at all. I want the scheme, the vector diagram and the Solution page each to track their own saved state, so that warnings and the caption are accurate. Separately, an installed program should keep its catalogues and report pictures in the user's data folder, not beside the program.

Today `isModified()` returns `!undo_.isClean() || changedOutsideHistory_`, and `setModified(false)` calls `undo_.setClean()`. The scheme and the vector diagram share one `QUndoStack`, and a stack has exactly one clean index. Because of that, saving either document makes the present point of the history clean for both documents. A later edit to the other document and an undo back over it cannot be told apart per document. The Solution page is a `QTextDocument` that the workbench never looks at, so its edits do not count as a change.

I keep the single shared history, since one undo order across both pages is what users expect. I drop the clean index as the source of truth. Each document gets a current version number and a saved version number, both handed out from one counter, `lastVersion_`. `commit` already builds a change per document it touched. Each change will carry the version before and the fresh version after, so undo and redo can set the document's version back and forth. `SnapshotCommand` has to store and restore these numbers, and that code still needs a look. A part is modified when its current version differs from its saved one. This gives me "undo back to the save makes it unchanged again" for free. Opening or making New gives a document a fresh version that is also its saved one. Marking a part unsaved hands out a fresh saved number that no history step can reach. For the Solution page I reuse `QTextDocument::isModified`. I hold the page through a `QPointer` so that a destroyed page simply counts as absent. That needs the full `QTextDocument` header rather than a forward declaration. `setModified(false)` now marks all three parts saved, and `changedOutsideHistory_` stays as an overall flag.

The main window must hand the workbench its Solution document. It must refresh the caption on `modificationChanged`, and it must work out which part an opened file replaces: the suffix `qvv` means the vector diagram, `qvw` means the whole workshop, and anything else means the scheme. The save commands for each part have to mark only their own part, which still needs checking in the workbench source. Because the constructor argument is really the program's folder, I rename it. `homeDir_` then becomes the writable folder that `programFolders` returns, and the trailing slash is added only when that folder is non-empty.

A test should do the following. Draw a line on the vector page, place a node, and save the scheme. Expect scheme clean, vector modified, solution clean and overall modified. Then place another node, which makes the scheme modified, and undo it, which makes the scheme clean again. Undo once more past the save and the scheme should be modified, then redo and it should be clean. The test should also cover the Solution document's own flag.